The web build can show a run's picture and record frames for an animated GIF, but it cannot give the page the picture as SVG the way the desktop `--snapshot FILE.svg` does. Users of the web page want a Save SVG button that produces the same vector text. It should also work when they press Stop partway through a run, so the page needs a current SVG while the script runs, not only when it finishes. At the end of a run, the page should have the SVG before it gets the final picture.

Today RunScript starts graphics, sets the title, and, when recording, installs a frame observer that posts each screen. InstallEndHook arranges for the final picture to reach the worker through vortan_post_final_picture. Every picture that crosses to the page is a raster of palette indices. The lines drawn are never followed as vectors, so nothing can produce the SVG text that `--snapshot FILE.svg` writes.

I plan to create a ScreenVectors object right after GraphicsStartup. The comment should say why it comes there: the vectors take the screen's size at that point. PostSvgOf turns the vectors into text with SvgText(vectors.Picture()), which is the same text the snapshot path writes, and passes it to a new EM_JS function that calls Module.pictureSvg with UTF8ToString(text, length). The string is only valid during the call, just like the pixel views. At the end of the run an exit hook posts the SVG. I believe exit hooks run before the end hook, which would put the SVG on the page before the final picture, but I still need to confirm that ordering in AddExitHook. The object is held in a shared_ptr captured by the hook, so it lives for the rest of the run.

Stop is the harder case. If the run is halted from outside, the exit hook may never fire. I also don't want to build the SVG on every frame, because that could be expensive. So I hand the worker the object's address through vortan_offer_vectors. A keep-alive export, vortan_post_vectors, lets the worker ask for the SVG whenever it shows a frame. The alternative was to have C++ push the SVG from the frame observer, but that observer only exists when recording, and it would tie SVG production to the GIF. The pull approach leaves the decision to the worker, which already knows which frames it shows. The address stays valid because the hook's copy of the shared_ptr keeps the object alive. I still need to check what happens after an exit or stack overflow, when the worker may call into a module whose run has ended.

The worker has to change as well. web/src/worker.js needs offerVectors and pictureSvg on Module, must call vortan_post_vectors on shown frames, and has to forward the text to the page for Save SVG. The export list probably needs vortan_post_vectors added, though EMSCRIPTEN_KEEPALIVE may already cover it. A test should check that the SVG the page receives at the end is exactly the SvgText output for the same script. It should also confirm that a Stop partway through still leaves the page with a non-empty SVG.